The app hides its main window into the tray only after asking whether "a tray exists", and that answer is a guess. A desktop can claim a system tray, or a panel watcher can be running with no host, and the icon still never appears, so a hidden window can become unreachable. The screen also never learns when the icon does land in a tray, and it cannot tell whether a notification reached anyone. I want the tray icon to report what actually happened when it is added, including a later outcome, and notifications to say whether they were delivered.

Today `IsAvailable` returns true whenever the SNI state is not `Off` or `QSystemTrayIcon::isSystemTrayAvailable()` says so. Both are statements about the desktop, not about our icon. `Add` returns nothing and only queues `SetUp`. `SetUp` either starts the StatusNotifierItem or calls `ShowSystemTrayIcon` without telling anyone the result. `Lost` fires only from `OnWatcherGone`, and only when that same guess says no tray is left. The path for a watcher without a host drops back to the XEmbed tray silently, and nothing ever signals success. The window has to trust a yes that may be wrong, and it never hears when the icon really appears.

My plan is to make `IsAvailable` describe the icon itself: it must be added, and either a host has shown the item (`SniState::Shown`) or our `QSystemTrayIcon` exists and is visible. `Add` returns a `TrayIconAnswer`. Normally that is `Pending`, because the answer needs a bus round trip after the event loop runs, and then `Shown` or `Lost` follows as a signal. I add `Shown` and emit it from `OnHostRegistered`. I considered keeping the old query and checking it again after setup. But the other platform's window already answers `Add` directly as `Shown` or `Failed`, so an answer from `Add` plus signals keeps one model for the screen on both platforms.

Every place that fell back to the XEmbed tray calls `ShowSystemTrayIcon` directly: `SetUp` when no watcher is registered, `StartItem` when `Register` fails, the no-host branch, and `OnWatcherGone`. I route all of these through one `FallBackToSystemTray`. It shows the icon, then emits `Shown` if the icon is visible and `Lost` if not. That way every fallback gives an answer, and the no-host branch now reports instead of staying quiet.

The test override needs care. With `OverrideAvailability` set, `Add` must answer `Shown` or `Failed` at once and ask no one. It still records the icon, tip and `m_bAdded`, so later calls behave. `SetUp` must also return early under the override, in case one was queued before the override was set. A second `Add` while setup is already due still returns `Pending` without queuing again. `IsAvailable` keeps the override check first.

`Notify` returns a bool. It is true when the desktop notification server took the message, or when a visible, added icon showed a balloon. It is false otherwise. The text is still recorded in `m_notifications` either way. The header comments for `IsAvailable`, `Add`, `Notify`, `Shown` and `Lost` need rewording to match. The header also needs the include that declares `TrayIconAnswer`.

Callers change too. The view interface drops `IsTrayAvailable`. `AddTrayIcon` returns the answer and `Notify` returns a bool. The Windows window stops showing itself in `DoModal`, and on a taskbar restart it forgets the icon and lets the screen decide whether to add it again. The screen probably decides whether to show the window itself, so the fake view should start invisible and the init test should expect a final "show". Tests should pin down these cases: `Add` under the override returns `Shown` or `Failed` and sets nothing up; `Add` otherwise returns `Pending`; a fallback with no visible icon emits `Lost`; a host registering emits `Shown`; and `Notify` returns false when there is neither a notification server nor a visible icon.